The password field in the main window misbehaves in two ways. Under X11 some editing keys arrive with a control character as their text: Delete with U+007F, Ctrl+Backspace likewise. The character-limit filter can then treat them as typed characters, so in a full field Delete may be refused and the limit message shown. The field also seems too narrow in some styles to show a ten-character password whole once the show/hide symbol takes its room. Editing keys should always work, and ten characters should fit, masked or plain, in every style.

The main window's key filter sits between the keyboard and Edit1 and enforces the length set in RzSpinner1. When the field is full, a typed character is refused and a limit message goes out through the messages channel. What probably goes wrong is that the filter decides what counts as "a character" from the event's text. The existing tests use QTest::keyClick, which does not hand over the text X11 really attaches: U+007F for Delete (also on the keypad and with Ctrl+Backspace), CR for Enter, ESC for Escape. The tests have to reproduce this, so I build QKeyEvent press and release events myself with exact key, modifiers and text, and send them straight to Edit1.

The table pins down the intended split. Delete, keypad Delete, Delete without text, Backspace and Ctrl+Backspace edit a full field "abc" (limit three, caret after "a") and give no message. Home, End, Left and Right change nothing. Escape, Enter and a letter are still characters: the filter refuses them, and because the field is full exactly one limit message appears. I chose this split on purpose. Treating every key with control text as harmless would also let Enter and Escape through the filter, and that is a separate decision I don't want to change by accident. I clear the messages after setup so that only the key's own message is counted. The filter itself still needs a fix that recognises editing keys by key code before it looks at the text; I have to check where that check lives.

The second problem is layout. The field shows a password-visibility toggle action, and in some of the styles in platform::styleNames() the padding, frame and that symbol together probably leave too little room. To test this I need a reliable way to ask whether the text is shown whole. QLineEdit scrolls its text only while it paints, so showsWhole moves the caret, forces a repaint, and reads the caret rectangle through inputMethodQuery. If the distance from the start position to the end position equals the font's horizontal advance of what is shown, nothing was scrolled away. In password mode that is the displayText, which holds the mask characters. The check uses ten W's when masked. After the toggle is triggered it uses three ordinary passwords.

A fixed pixel width would break between styles and fonts, so I also compare against a reference: a plain QLineEdit sized to the designed 78 by 22, with the same font and no symbol. textRoom grows a run of digits until the field no longer shows it whole. The cap of 100 stops the loop. It saves and restores the echo mode, because the masked display would change the measurement. The styled field must have at least the designed field's room. The failure text carries both numbers so a failing style is easy to read.

Font metrics have to match across machines, so initTestCase registers Tahoma through platform::registerTahoma. Each style is chosen by writing Styledat.txt before the window opens, and the test asserts that activeStyleName took effect. At the end it switches back to Windows so that later tests don't inherit a style. A style that is active but never shown is a risk, which is why the reference window is shown and exposed before anyone measures it.

Beyond the tests, the real fixes probably belong in the main window code: the filter's handling of editing keys, and the field's width or the style sheets that pad it. I still need to look at those to see which one takes the room.